Tests that drive modal dialogs each reach the dialog their own way: a zero-delay single-shot timer, a fixed 200 ms timer, or a polling timer wrapped in a local helper. Some of these give up silently when the dialog isn't modal yet, or record nothing when it never appears. I want one shared way to act on the next modal window of a given type, with each test asserting afterwards that the dialog was actually seen.

In the report command test, a QTimer::singleShot(0, ...) looks up QApplication::activeModalWidget(), casts it to TReportSetup, and asserts on it inside the lambda, with a local `shown` flag checked after the click. That only works if the dialog is already modal by the first event-loop turn. An ASSERT_NE inside the lambda only leaves the lambda, not the test. Other tests repeat the pattern with small differences: the printer setup test uses a 200 ms timer that returns silently, and the frames and printer tests carry their own polling helpers (WhenModal, DriveSetupDialog). I'll replace all of them with a shared OnModal<T> in tests/NextWindow.h. It returns a handle whose Seen() reports whether the callback ran, so each test checks the outcome after the modal call returns, and the local flag goes away.

I'm choosing this over keeping the per-file pollers because the logic is the same everywhere and timing differs by platform. Callbacks keep their close logic, such as closing the active modal or clicking a button. The header goes into each affected test, and the unused QTimer and functional includes can go. Each test should pin down that Seen() is true once the dialog-opening call returns.